The process icon cache reads icon files from disk on the calling thread. For an icon given as an absolute path, the first lookup, and every lookup after the file changes, opens the file, reads it in 64 KiB chunks and decodes the image before it returns. Because the process list asks for icons while it draws, a slow disk or a large picture stalls the interface. File icons should be read off the main thread. Until the read finishes, lookups should return the last known picture, or nothing. Each file should still be read only once per change.

Today `pixmap()` runs `stat` on an absolute icon path and compares the result with the cached entry's device, inode, size and modification time. If they differ, it calls `loadFile` right away. `loadFile` opens the file with `O_NONBLOCK`, checks it again with `fstat`, writes the identity from `fstat` back into the entry, reads it, decodes it with a scaled `QImageReader` and builds a `QPixmap`. All of that happens on whatever thread asked, which in practice is the UI thread. The non-blocking open protects against a FIFO that has no writer, but it does not help with large or slow files. It also clears `entry.pixmap` before reading, so a changed file briefly shows nothing.

My plan is to split the work. `loadFile` becomes a free-standing step that takes a path and returns a `QImage`, scaled down to `side` when the image is larger. It touches no cache state, so it can run on a utility-QoS global queue. The result comes back on the main queue, and only there do I build the `QPixmap` and update the map. That keeps `QPixmap` creation and all map access on one thread, so the maps need no locks. The one exception is the load counter, which the worker increments, so it becomes a `std::atomic`. I could have run the blocking read on a plain `std::async` and waited on it, as the old test did with a timeout, but that still blocks the caller. Returning the stale picture right away is the behaviour I actually want.

The completion callback can run after the cache is gone, which matters for test instances more than for `shared()`. So I move the maps, the theme name and the counter into a `State` struct held by a `shared_ptr`, and the queued blocks capture only a `weak_ptr`. If the lock fails, they drop the result. The compare-stat logic gets a small `FileIdentity` value type with `operator==`, which replaces the loose fields and `sameFile`.

There are several edge cases. Each entry gets a `loading` flag, so repeated lookups while a read is in flight do not queue more reads. That is what keeps "one read per modification" true. The entry's identity is set to the stat result when the load is queued. If the file changes again before the load finishes, the callback sees a different identity and resets it to an empty one, so the next lookup starts another read rather than caching an outdated image under the new identity. If `clear()` runs or the entry is evicted mid-load, the callback finds no entry and drops the image. The maximum-entries eviction of 512 still applies when a new entry is added. A path that fails `stat` or is not a regular file is still erased and returns null without any read, so FIFOs, `/dev/zero` and directories never reach the worker. Themed icons stay synchronous, since they go through `QIcon` and need the main thread anyway.

Other code has to follow. The header needs the new `State` declaration, a constructor, `fileLoads()` defined out of line, and `loadFile` returning `QImage`. The `QImage` include probably moves there. Callers that repaint on a timer will pick up the new picture on a later tick; whether any view needs an explicit refresh still needs a look.

The tests should drive the main queue until the expected colour shows up. They should check that a first lookup of a file, followed by ten more lookups, produces exactly one load. After the file is rewritten and touched, the next lookup should still return the old red picture, then blue should arrive after a single further load. Non-regular paths should return null immediately, and only the one regular file should be loaded.